The single-shot sight reduction accepts any number in its correction boxes. These are index correction, altitude correction, semi-diameter, horizontal parallax and dip. An index error of 5000 arc minutes, or a negative horizontal parallax, goes straight into the arithmetic, and the program prints an intercept for a sight that cannot exist. A sextant altitude of exactly 90 degrees plus the Sun's corrections also yields an observed altitude above the zenith with no complaint. Each correction should be refused by name when it is beyond anything a real sight can have. The observed altitude the corrections produce should also be refused when it falls outside 0 to 90 degrees.

Today `singleShotProblem` checks that every box parses as a number. After that it range-checks only the sextant altitude (0 to 90), GHA (0 to 360), declination (absolute value 0 to 90), latitude and longitude. The five correction boxes are read in `singleShotReduction` and divided by 60 with no bounds at all. Ho = Ha + AC + PA + SD is therefore never checked. The existing test even expects an Hs of 90 degrees with no minutes to pass with an empty message, although the Sun sight's corrections then put Ho past 90.

I want limits that still admit the largest real corrections. An index error of a degree gives ±60'. An almanac's total Moon correction reaches +73', so I set ±90'. The Moon's semi-diameter gives ±18'. The Moon's horizontal parallax sets 0 to 62'. A land horizon's dip can be large, so I set 120'. I put these as named constants in the header so the header comment, the check and the tests agree. Dip is special: the reduction uses -|Dip|, so the sign typed does not matter. A plain `rangeProblem` would word the message as a signed range, which would mislead. I build that one by hand: "Dip Correction must be 120 arc minutes or less, either sign". I test with !(|dip| <= kMostDip) so a NaN is refused rather than slipping through. The other four use a small lambda around `platform::rangeProblem` with " arc minutes" as the unit.

Order matters because `firstProblem` reports only the first. I put the corrections after the sextant altitude and before GHA, which matches the box order. The Ho check must come last and only once everything else passes. A bad correction should be named as itself, not reported as a bad Ho.

To check Ho I need the same arithmetic the reduction uses, and I don't want to copy the formula. I pull Ha, PA and Ho out into a small helper in the anonymous namespace. It reads IC, Hs, AC, SD, HP, the dip and the latitude and returns all three values. `singleShotReduction` unpacks them with a structured binding, so the printed Ha and PA lines come from the same place. Rather than computing the whole reduction for validation, this keeps the problem check cheap and free of the arccos work.

For edges, both ends of each limit are inclusive. So IC 60 and -60 pass, 60.1 and -61 fail. HP -1 fails because its floor is 0. Hs 0 5' with AC -20' gives Ho -20.25' and fails. With +20' it gives 19.75' and passes. The earlier 90-degree case now expects the Ho message. A window-level test should type every correction at its limit at latitude 40 and expect a clean run with Ho 28° 59.2'. That confirms the limits don't refuse a worst-case real sight.

The header comment on `singleShotProblem` needs updating to describe the new checks and the final Ho check. The window probably also gains clearing of answers on edit, but that is separate from this file's validation.